The folder a user chooses by hand is only read by the window, by way of a registry wrapper that puts it before the system registry. The command-line tool should honour the same remembered choice, and a chosen folder that no longer holds the simulator should be noticed and forgotten. The order of given folder, chosen folder and found simulators should be one rule, used everywhere.

Today ChosenFolderRegistry wraps a Registry. Its ReadSimulatorFolder returns the remembered folder when Load gives a non-empty string, and otherwise asks the system registry. Because of that, precedence lives inside a registry adapter that only WindowServices builds. The order cannot take in a folder given for the run, several simulators found in Wine prefixes, or a check that the chosen folder still holds the simulator. Rather than grow the adapter, I let MainWindowLogic gather the given folder, the chosen folder and the finder's results, and resolve them by the shared order in simulator_resolution.h. The adapter goes, along with this header's dependency on registry.h, so FolderMemory becomes plain storage.

Callers that built ChosenFolderRegistry need a look. WindowServices becomes SystemServices, which hands out folder_memory() directly. The header comment should point to where the order is decided. Tests should pin down several things. A chosen folder comes before what the finder returns, and a given folder comes before both until the user chooses another. A stale chosen folder is cleared by saving an empty string, with a note saying so. An empty memory falls through to what the finder returns.